The small dialogs, such as the hour-limit window, the hours-used window, the new-request chooser and the option list, are sized only to their controls. On many desktops the title bar is then too narrow and the caption gets cut off. Each of these windows should be wide enough to show its whole title. Also, the hour-limit window's warning messages carry a fixed application name as their title; they should carry the window's own title.

In frmLimite the constructor lays out the controls and connects Command1 and Command2, and nothing else sets its width. The layout therefore decides the width, and that width ignores the title. Command1_Click shows two validation messages: one when no option is chosen and one when no approving user is picked in FXUtilizador_ID. Both pass the file-level constant kAppTitle. I want them to use windowTitle() instead, so the message box matches the dialog it comes from. That also leaves the constant unused, so it can go.

For the width, I call a shared helper from the header-band module at the end of the constructor, once the title and layout exist. The helper adds a spacer to the layout that is as wide as the title in bold plus room for the icon and close button. A minimum width would be simpler, but a fixed-size layout sets the width itself and would override it. The same call goes into the other small dialogs. A test should open each one and check that its width is at least the title width.